Colour chunks of no length, or of wrong lengths, survive optimisation at every level. pngcheck refuses the new file and Pillow cannot open it. The tests catch the pngcheck failures but not the files Pillow refuses, because no check asks Pillow whether it can read the output. I want a helper that asks Pillow, so the PNG and APNG tests can require that Pillow opens every file we write.

The header gives the PNG test helpers libpng decoding, a pixel comparison, and a pngcheck verdict through pngcheck_available and chunk_order_valid. Pillow refuses some files that libpng only warns about, such as an empty gAMA, a cHRM of 31 bytes, an empty sRGB or an empty iCCP. So passing the libpng and pngcheck checks does not mean a common reader can open the file. I am adding a declaration to the header that takes a list of files and returns std::optional<std::vector<bool>>, one load verdict per file.

The helper takes a batch rather than one file, because starting Python costs more than loading a small file. The tests collect all their outputs first and ask once. It returns nullopt when Pillow is missing, when the interpreter exits with an error, or when the count of verdicts does not match the count of files. Calling it with an empty list therefore works as an availability probe for GTEST_SKIP. The implementation runs Debian's /usr/bin/python3, since a user's own Python may lack Pillow. The tests should confirm that Pillow opens every rewritten file for both the empty-chunk and wrong-length rows.